While the program runs, an idle scan interface keeps sending ready marks, and nothing reads them until the next exchange. Received input therefore piles up without limit. The program should keep only a bounded amount of this idle input. Every reply (at most 111 characters for the VIN) must still arrive whole.

Today the serial transport leaves everything in QSerialPort's buffer, which has no size limit. The header comment calls that deliberate, so that the 111-character long-form VIN arrives whole. But the interface emits a ready mark every few milliseconds, and nobody reads those marks until an exchange discards them, so the buffer grows for as long as the program runs. Setting the port's read buffer size would be the obvious fix, but that throttles reading rather than dropping the oldest bytes.

Instead, on every readyRead I take the bytes into my own QByteArray and trim it from the front to the latest kInputLimit (1024) bytes. An exchange reads on every wake, so a reply never gets near that limit. bytesAvailable has to count m_input plus whatever the port still holds. readAll takes any pending bytes and hands the buffer over. close and the error path clear it, and onError should call close() rather than m_port.close(). A test should show that idle marks stay bounded while a full VIN reply still arrives intact.